The Poisson blend only exposes unknown indexing and the complete solve, so the assembled system can't be checked on its own. When a blend looks wrong, there is no way to tell whether the matrix or right-hand side is at fault. I want the assembly callable separately, with a documented entry order, so tests can pin it exactly.

Today this header offers index_unknowns, which writes each unknown's index into the mask, and the solve, which builds the system, factorises it once and solves every channel. Assembly probably lives inside that solve, so a test can only compare final pixels. I'll declare the assembly as its own function that fills a triplet list and an Eigen rhs. Returning a finished sparse matrix would also work, but triplets keep their insertion order visible, and the solve can still build its matrix from them. This needs Eigen/Core and Eigen/SparseCore in the header.

The comment has to state the contract precisely. For each unknown, its unknown neighbours come first, each with value -1, in a fixed stencil order: previous row, next row, next column, previous column. The diagonal 4 comes last. Each rhs row is the guidance at that pixel plus its known neighbours, added in the same order in single precision. Summation order matters because float addition isn't associative, so tests can then expect exact values. The rhs is resized inside to unknowns × channels, and the mask is assumed to come from index_unknowns.

The solve's definition probably still needs reworking to call this. A test should check the triplet sequence, the rhs shape and exact rhs values on a small mask.